The showcase tests for the image view and the vector view each repeat the same setup and teardown by hand. Each one hooks the application's exception handler to collect error messages and builds a form with bounds and a caption. Each keeps the window up for the number of seconds set in MERGEON_SHOWCASE_SECONDS while pumping messages, then destroys the form, pumps once more and unhooks the handler. The copies can drift apart, and every new showcase has to copy them again. I want one shared way to write a showcase test. It should keep the same behaviour: the environment variable still holds the window on screen, and exceptions raised while the form runs still fail the test.

Today this test sets vcl::Application->OnException to a lambda that pushes e->Message() into a local vector. It builds a vcl::TForm in a unique_ptr and sets its bounds to 20, 20, 720, 440 and its caption to "Image view". At the end it reads MERGEON_SHOWCASE_SECONDS with getenv, then loops on GetTickCount, calling ProcessMessages and Sleep(20) until that many seconds pass. It resets the form, pumps messages once more and clears OnException. The vector view showcase has the same block with different bounds and caption. Because the loop and the teardown are written out in each test, there are two copies that could quietly diverge.

I am putting this into a shared test-support helper, TShowcaseForm, in tests/support/showcase_form.h. Its constructor takes the caption and the bounds. Form() returns a raw TForm*, so the child views can still be created with the form as their owner and parent. HoldOnScreen() keeps the environment-variable wait. Close() does the teardown and returns the collected errors. The order inside Close matters: destroy the form, pump messages, then clear the handler, so that exceptions raised while the form is being destroyed are still recorded. Close returns a reference to the errors, so the helper must own that vector and live until the final EXPECT, which it does as a stack object in the test. I keep a separate, explicit Close instead of doing the work in the destructor, because the assertion on errors has to run after teardown but inside the test body. The destructor should probably still clean up if an ASSERT returns early and Close is never called. With this file's own form handling moved into the helper, it no longer needs cstdlib, memory or the forms header. It keeps string and vector for the errors reference, and the vector showcase test changes the same way.

The test's expectations do not change. The background pixel must still be 0x404040, the navigator must still report as a navigator, and the error list must still be empty after Close.